The random-sheet comparison in the backtest runs its whole simulation with no sign of how far it is and no way to stop it. A baseline of many sheets can take long. Users need progress shown as the sheets go by, and a stop that ends the run cleanly with no half-made comparison.

Today computeBaseline takes the evaluated weeks, a sheet count and a seed, and simulates every sheet before it returns. Nothing can watch or interrupt it. The GUI backtest stops only between passes, and the CLI cannot show a percentage during the baseline. I'll give computeBaseline an optional callback that gets the number of sheets done after each one and returns whether to go on. The existing three-argument calls stay valid. A callback fits better than polling a flag inside the core, because the core stays free of the form model and of terminal handling. The GUI maps the callback onto workProgressed and workStopRequested, and the CLI maps it onto its terminal-only progress lines.

When the run is stopped, the result carries a stopped flag and reports zero sheets, so callers never compare against a partial sample. The test should pin down three things. A callback that always continues is called exactly once per sheet, ending at the full count. It leaves atLeastAsGood identical to the run without a callback, so the seeded randomness is untouched. A stop after the third report yields stopped, sheets 0, and reports 1, 2, 3 only.